Every call that reads a table copies it into a fresh matrix first. That happens even when the input is already a two-dimensional float64 NumPy array, which gets copied in bulk. Non-float arrays and DataFrames are read one cell at a time through Python item access. The imputer's transform then builds a second matrix for its result and copies that again into the returned NumPy array. On large tables this wastes memory and time. We want float64 input read in place, numeric columns read directly, and transform output handed to NumPy without an extra copy. Results must not change.

Today the header has one way in and one way out. The input side is pyany_to_vec, which returns a Converted with an owned Matrix: a float64 2-D array is copied in bulk, and everything else is read cell by cell with string columns label-encoded. The output side is arr_to_out, which takes a const Matrix& and so has to copy the cells into the new NumPy array. In the imputer's transform_model this means one copy on input, one new Matrix from impute, and one copy on output. Large tables pay for all three.

The fix on the input side is a table type that can either borrow or own. For a C-contiguous, native-order, two-dimensional float64 array, I want to hold the Py_buffer and expose a MatrixView over its memory. A unique_ptr with a BufferRelease deleter releases the buffer when the table dies. Any other input goes through the existing conversion, and the table keeps the Matrix, so TableInput carries a matrix_, a borrowed_ buffer and a view_, with read_table as the entry point. The conversion itself also gets cheaper: arrays and DataFrames are read column by column, and number columns are converted straight from memory by the column reader using the type string. raise_if_nan_col should take a MatrixView, with an inline overload for Matrix so existing callers keep compiling. I could have kept copying float64 arrays and only sped up the other paths, but the float64 case is the common one, so borrowing it is where most of the saving is.

On the output side, I don't want impute to build a Matrix that is then copied again. OutputCells holds cells that the caller fills and arr_to_out then hands to NumPy. That needs arr_to_out overloads taking OutputCells&& and Matrix&&, while the const-ref overload stays. OutputCells::reuse(TableInput&) lets a converted table's own cells become the output. This is valid because the converted matrix belongs to the call, and moving the cells keeps their memory where it is, so the table's view stays pointing at live data while the imputer fills in place. A borrowed table must not be reused this way, since that memory belongs to the caller's array. In that case reuse has to fall back to fresh cells, which OutputCells(rows, cols) provides, uninitialised. Letting reuse reach the table's private matrix_ is why OutputCells is a friend of TableInput.

Edge cases matter here. Byte order is one: non-native float64 must not be borrowed. Non-contiguous or sliced arrays must take the converted path. Huge claimed shapes are another: table_shape now rejects tables whose cell count overflows or exceeds what a Py_ssize_t of doubles can hold, and reservations are capped at kReservedRows so a lying shape cannot force a giant allocation. The callers need updating too. The imputer's fit_model and transform_model should use read_table and impute_into, and any other binding on pyany_to_vec should probably be looked at.

Tests should check that transform on a float64 array leaves the input unchanged, and that the output matches the old path for int, bool, big-endian, sliced and string-containing inputs and for DataFrames. NaN-only columns should still raise the same ValueError. Feature mismatch should still be reported, and a too-large declared shape should give a clean ValueError.